On the keyboard device page, the key assignment panel is not wired up. It does not get the list of saved macros, and the keyboard picture does not show what each key is assigned to. Only the light panel reads the macro library today. When a page's layout contains the key assignment panel, that panel should work with the page. It should offer the current macro names. After every refresh, each key on the picture should be labelled with its assignment for the layer being shown.

Today RefreshLightPanel resets the cached modes and rereads them. Inside the lightPanel_ branch it also builds a storage::MacroLibrary on DeviceFolder(), loads the macro list and hands the names to FillLists. So macro names reach only the light panel. BindPageControls shows the switches and does nothing else. The page layout can contain a CKeySetControlUI, found by panels::kKeySetPanel, but nothing finds it. keyPanel_ stays whatever it was, and the key buttons never get names.

I'll move the library read into a MacroNames() helper so the light panel, the key set panel and the key labels all use one source. The helper returns an empty list when Context().folders is missing. A page built without data folders, as tests probably do, should not try to read a library. In BindPageControls I look up the panel and attach it through a KeySetLink member, keySet_, with the current macro names. I make it the keyPanel_ only if no other assignment panel was set, so an existing one is not replaced. RefreshLightPanel then sends fresh macro names to the attached panel and calls RefreshKeyNames. RefreshKeyNames walks keys_, skips indices with no KeyButton, and labels each button through keyboard::ShowKeyName. It passes fnFlag_ != 0 to choose the layer. As written, RefreshKeyNames reads the library a second time on each refresh. That is cheap enough, and it keeps the function usable alone. The header needs the KeySetLink include, the member, and the public accessors.

Tests should build a real page through the shared page factory, so the key set panel is in the page. They should check three things. The panel receives the library's macro names after binding and again after a refresh. Key buttons show names that change when the Fn layer flag changes. A page with no folders binds without error and gets empty macro lists.